When many files are written together into a folder that is built beside its final place and then renamed into it, every file currently waits for the disk on its own as it is committed. With many files, for example one FASTA per chromosome, this adds up to a lot of idle time. The whole set should reach the disk with a single wait before it is published. Write errors on any of the files must still be reported, with the folder named in the message.

Today AtomicFileWriter::Commit always calls fsync on the file descriptor before it links or renames the file into place. For a single file that is correct. When a caller makes dozens of files in a staging folder and publishes them with one rename of the folder, it pays one disk round-trip per file, and none of those files is visible until the folder rename anyway. I will let the writer be told that syncing is the caller's job, through a Sync setting whose default keeps the current per-commit fsync. Commit then skips only the fsync and still does the fchmod, link and rename.

The caller then needs one sync that covers everything. I plan a small class that opens the folder with O_DIRECTORY in its constructor, before any file is written, and calls syncfs in Run. The open has to come first because syncfs reports write errors against the file system's error record as seen since the descriptor was opened. That also means it reports errors from unrelated files on the same file system, and I will document that. Calling fsync on each file instead would bring back the per-file waits.

Errors use the existing CannotCreateFile message with the folder as the name. The test should commit a large file that is left to the caller, run the sync, and compare the bytes. It should also check the exact messages for a missing folder ("No such file or directory") and for a path that is a regular file ("Not a directory"). Callers such as the RowBuffer users will probably need to flush without waiting and reach their file in order to use this.